A ping whose command prints a lot of output takes seconds to finish, because the reply box redraws for every small piece of text that comes in. Output should appear in the box promptly without slowing the run. At the end the box must hold all of the output in its original order, including the reply at the very end. Text that arrives just before a pause should be visible during that pause, not only when more output follows.

Today ReadOutput1_GotChunk inserts each chunk into gelencevap as it arrives and scrolls to the bottom. The runner pumps the window before every chunk, and chunks are at most 256 bytes, so a long output costs one repaint per chunk. That repaint cost is what makes it slow. On POSIX the read also polls before every chunk. My fix is to collect the text in a pending buffer and write it to the box at most once per frame (16 ms). A chunk that arrives less than a frame after the last flush starts a single-shot timer for the time left in that frame. The last chunk flushes right away, and so does the first chunk, since nothing has been shown yet. The timer is what makes text from before a silence appear during the silence. Counting chunks instead would leave "ab" hidden until more output came. The non-blocking read end in the posix code removes the per-chunk poll.

There are some edge cases. ping_Click clears the box, so it must also drop any pending text. A cancelled run never sends a last chunk, so after ProcessCommand I flush whatever is left before the TTL check. Otherwise the check could miss the reply. I plan two tests. The first prints seq 1 40000 and then the reply, and compares the exact full text and the "Bağlantı var" message. The second prints a, sleeps briefly, prints b, then sleeps a second before " TTL=64". At 500 ms the box should read "ab", and at the end it should read "ab TTL=64".